SVG files whose size or user space is far wider than 100000 points, such as a map-like drawing about 217000 points across, are refused as too large. A large page costs nothing until it is drawn, so such files should import and render. Only truly absurd sizes should still be refused.

Today the builder caps a drawing's side at kMaxDrawingSide, 100000 points. rootGeometry refuses a width or height beyond that with a bad-size error, and build clamps the size it infers from content bounds to the same value. That cap is stricter than it needs to be. The drawing only records a size. What costs memory is rendering, and exports already bound their own pixels. So I drop the separate constant and bound the side by kMaxCoordinate, 1e9, which is already the largest coordinate we read. One limit is easier to reason about than two.

The error message has to print 1e9 as a plain whole number, so I format the argument with 'f' and no decimals. The importer's header comment needs to say a thousand million points. The "huge size" error test currently uses width 1e9. That no longer exceeds the limit, so it moves to 2e9. A new case should load a wide user space, pin its drawing size, and render it scaled into 100×100 pixels to check that the colours come out.